Test fixtures and tests block on coroutine results by calling QCoro::waitFor directly, scattered across many files. A coroutine that never finishes can stall a run with no clear failure. Waiting on a task should go through the shared test-support waiting code, so behaviour is consistent and tweakable in one place.

Right now EngineFixture::startProxy awaits updateConfig and startClash through QCoro::waitFor, and EngineFixture::run does the same for ServiceTaskManager::addTask. CoreFixture, the ClashManager, tray, window-listener, proxy-stop and service-task tests do likewise. Each call runs its own wait loop with whatever semantics QCoro gives it, separate from the event-wait helpers the suite already uses (waitUntil in the ClashManager tests). That is probably why a stuck startup, shutdown or config load can hang a test instead of failing it with a message.

I'd rather route every such wait through one helper in support/EventWait.h than patch call sites one at a time. It takes the awaitable and returns its result, so ASSERT_TRUE and EXPECT_FALSE wrappers and the TaskResult return in run keep their shape. Each affected file needs the header included. Bare waits whose result is ignored, like the shutdown in TearDown, must still be awaited. Existing tests should pass unchanged. A useful extra check is that a task that never completes ends in a reported failure.